Metrics kerning ignores the font. Every face uses the same built-in table of about fifty ASCII letter pairs, scaled by the width of "n". A font's own kerning pairs are never used, and neither is anything outside that small set. Now that faces are real font files opened through FreeType and HarfBuzz, metrics kerning should return the amount the font itself applies between two characters, in thousandths of an em, so that set text matches what the designer specified. A face that has no shaping font should still yield zero.

Today MetricsKerningMethod::GetKerning walks a fixed kPairs array of char pairs. These are values like A/T at -80 and L/Y at -100, in 1/1000 em of a "master design". It passes any match through ScaleToFace, which returns zero for FontDesign::kMono. Otherwise it scales by the face's 'n' advance over BaseAdvance('n'). Any character outside the table gets zero, and any font whose real kern data differs gets the table value anyway. That made sense when faces were synthetic and built from an ASCII width table. FontFace now opens actual files through FreeType and HarfBuzz, so the table just makes up kerning the font doesn't have.

My approach is to ask HarfBuzz. I shape the two-character string twice, once with the 'kern' feature on globally and once with it off. I sum the x_advance values each time, and the difference is the kerning in design units. I then convert it to 1/1000 em using face.GetMetrics().unitsPerEm. I prefer this over reading the legacy kern table or GPOS directly. hb_shape already handles both table formats, class-based pairs and lookup ordering, so I don't have to parse any of it. Calling hb_font_get_glyph_h_kerning would be simpler, but it only covers the old kern table and would miss most modern fonts. The cost is two shaping passes per query. That is probably fine here, though callers that query per character pair may want caching later.

There are some edge cases. face.GetShapingFont() may return null when the file couldn't be loaded, and then I return zero. The buffer gets guess_segment_properties, so script and direction come from the characters. For a right-to-left pair the summed advance is unaffected by order. Ligatures or cluster merging could change the glyph count between the two runs. Summing all positions keeps the comparison meaningful, but the result would then mix ligature width changes with kerning. That is worth a note rather than a special case. The feature tag only toggles 'kern'. Other default features stay on in both passes and cancel out.

ScaleToFace still serves the optical method. BaseAdvance came from the removed width tables, so I replace the ratio with the face's 'n' advance divided by 560, the old master 'n' width. I document that assumption in its comment. Note the arithmetic: value times GetAdvance('n') divided by 560 is integer math before lround. The lround therefore does nothing and the result truncates toward zero. I should cast to double if rounding is intended. FontDesign::kMono is gone, so the monospaced check uses face.IsMonospaced().

Other code needs adjusting too. The file needs hb.h. The build has to link HarfBuzz, which FontFace already requires. The FontCatalog tests now name installed DejaVu and Liberation faces instead of the invented families. Any kerning tests that hard-coded the old table values have to be rewritten against real fonts.

A test should pin down three things. First, a pair that a chosen installed font kerns, such as "AV" in a Liberation or DejaVu face, comes out negative and matches the value derived from that font's table. Second, a pair the font doesn't kern returns zero. Third, a default FontFace with no shaping font returns zero. For the optical method, a monospaced face should still give zero, and a proportional face should scale with its 'n' width.